The power service tests have grown heavier than what they check. They carry their own process launcher and exit-status decoder. A separate test re-checks the published copy that the ordinary-user test already produces. The list of damaged inputs repeats near-duplicates, the service run waits up to 20 seconds, and the systemd sandbox check parses its report in several steps. Neighbouring test files show the same bloat. I want these tests shorter and quicker to read and run, while still pinning the same behaviours: the copy's permissions and atomic replacement, cadence, clean SIGTERM exit, refusal outside the unit, and a SAFE systemd rating.

Today the service tests launch the test build with a hand-written `startService` that forks, builds an argv and envp, and calls `execve`. A second helper, `exitStatus`, waits and folds signals into 128+n. The cadence test sends `kill(service, SIGTERM)` itself and polls for up to 20 seconds. `TheCopyIsReadableByAllAndReplacedWhole` publishes a copy and checks its 0644 mode, the absence of `rapl.new`, its time, that it holds six domains, and the counter and range of one of them. The ordinary-user test right above it publishes a copy too and then reads it through `IOReportService`. The systemd test captures stderr into a temp file, finds the "Overall exposure level" line, and streams a number and a word out of it.

Most of this machinery duplicates what the shell already does. `env -i` gives the exact environment systemd would, and `timeout --preserve-status -s TERM` delivers SIGTERM after a fixed time and passes the child's own exit code through. So one small `serviceCommand` string builder replaces both helpers. The cadence test can `popen` it and read the status from `pclose`. The refusal test can run each case through `std::system`. The three refusal cases fit in one table of environment and expected exit: nothing, a relative folder, and `/proc/1/nowhere` with `cannotWrite`. `ASAN_OPTIONS` goes away along with the hand-built environment. Stderr goes to /dev/null so that refusals do not clutter the output.

The timing has to stay consistent. The service is stopped after 5 seconds by default, so polling for three distinct copy times must finish before that. A 4-second deadline leaves the service alive throughout the poll, and three once-a-second copies still fit inside it. After `pclose` the test checks that the exit code equals `PowerService::stopped` and that the copy is gone. If the service were killed rather than exiting cleanly, `--preserve-status` would report 128+15, and the check would fail as it should.

I fold the permission and atomicity checks into the ordinary-user test, right after `publish(100)`: mode 0644 whatever the umask, and no leftover `rapl.new`. The domain contents are already exercised when that test measures through the copy, so the separate test can go. I trim the damaged-input list to one representative per kind: an empty text, the wrong version, an unreadable time, a negative time, a counter beyond its range, a non-zone path, a bad name, and an extra field. Near-duplicates such as `nan` or a negative counter add little. The unused `<signal.h>` and `<sstream>` go, and `<cstdlib>` is needed for `std::system`.

For systemd-analyze I merge stderr into stdout. I then require that "Unknown" does not appear and that the overall line reads "0." followed by a decimal and " SAFE". That is still "below 1 of 10" and rated SAFE, but done by matching instead of parsing. The `+ 54` offset assumes one decimal digit, which is what the report prints, so I note that in a comment. The test still skips when the tool is missing.

The other test files get the same treatment: the FakeClock-driven meter becomes a plain struct that derives energy from elapsed time, the old-hour decode test decodes a single `HourlyFingerprint`, and a few redundant cases are dropped. In every file the tests should keep pinning the same outward behaviour with less code.